When a host loads a state into the Quirvale CLAP plug-in, the plug-in currently stays silent about parameter values the load changed. It does this so the load does not look like an edit. A host that shows those parameters keeps its old values, and validators that expect a values rescan report a fault. The plug-in should tell the host once, after the load has returned, that values need rescanning. It must still send no parameter events, flush requests, dirty marks, resizes or latency changes. Loading values that are already in place should cause no rescan at all.

Today the state-load test in this file treats any rescan during the load as a fault. It checks that `after.rescans` equals `before.rescans`, and the header comment says the host hears no rescan. The reasoning in the Params test was that a rescan sent while the host still holds its old values makes it compare those with the loaded ones and take the difference for an edit. That concern is about timing, not about the rescan itself. Staying silent altogether leaves hosts with stale values, and validators ask for a values rescan after a load that changed values.

What I want is a values-only rescan, requested with request_callback during the load and sent from on_main_thread once the load has returned. I considered calling rescan directly inside load, which is simpler. That brings back exactly the edit confusion the old comment warns about. Deferring through the main-thread callback puts the rescan at a point where the host has finished its own load. Checking only a rescan count, as the test does now, cannot tell whether the rescan came inside the load or after it. So the test host needs to record the order of calls: request_callback, request_flush, rescan with its flags, and mark_dirty. It also needs the test's own notes mixed in, so "load returned" can sit between the request and the rescan.

There are edge cases. A host may call on_main_thread from inside request_callback, and even then the rescan must not fire before load returns. The Params test covers this with onRequestCallback set to call on_main_thread at once. It also checks that loading the same values again produces nothing beyond the note. In this file the second load of the same state must leave `host.rescans.size()` unchanged. A queued edit from before the load still must not undo it or reach the host as an event on the next flush. Dirty marks, flush requests and parameter events must not change throughout.

In this file, I clear the call order before the load and note "load returned" right after `load (second)`. Then I expect exactly request_callback, load returned, rescan values, replacing the old rescan-count equality. I also rename the test and update the header comment to describe the deferred rescan. The Params test, the round-trip validator and the test host change along with it. The plug-in's load path still needs a look: it must compare values before and after and request the callback only when something differed.